The killed-import overwrite test fails on some runs even though the import is fine. When the program is killed after the overwrite has committed but before its final success line is logged, the test reports an error. It should accept any committed run in which every row was logged.

In the loop where a kill lands after the replacement is already done, the test checks that 5000 persons are stored and that the lowest person id has risen. It then requires the last log line to be the success message "提示: 数据导入成功!". The undo journal marks a run committed before that line is written, so a kill in that gap leaves a wholly replaced department with no success line. The data is right, but the assertion fails. I'll drop the exact-last-line check and instead require at least 5002 log lines, so every row's line is present and only the closing message may be missing. Matching "either the success line or a row line" would be looser and still tell us nothing about completeness.

There is a second flaky spot in BackendDatabase's destructor. DROP DATABASE ... WITH (FORCE) can throw when a killed program's backend is still closing and the test user may not end it. A throw from a destructor would abort the run. I'll return early when name_ is empty and swallow std::exception from the drop. The leftover database lives in the throw-away cluster, which is removed as a whole.